Floodgate games read from CSA lose their evaluation scores. Floodgate players write "'** 123 PV..." after each move. The CSA reader now treats "'*" as the comment mark and keeps the comment as "* 123 PV...". The score parser only recognises a comment that begins with "** ", so it no longer finds these scores. Scores in both the new form and the older stored "** 123" form should be read, so that the evaluation graph keeps working.

Right now floodgateScore checks that the comment line starts with the mark "** ", then parses the integer up to the next space as sente's score. The CSA reader is changing: readComment strips one leading '*' so that "'*text" becomes a move comment. A Floodgate line therefore arrives as "* 41 -4132KI", and the "** " check no longer matches it. Records saved by older readers still hold the full "** 41", so I have to accept both forms.

I could keep the mark as "** " and have the reader put a '*' back on. That would undo the reader's sensible handling of "'*" as a comment mark. Instead I make the mark "* ". When the line starts with '*' and the rest also starts with "* ", I drop the first '*', and then one check covers both forms. A line like "*foo" is left as it is and is rejected. I also update the comment to explain the chain from CSA to KIF. A test should pin down that both "* 41 PV" and "** 41 PV" give sente's score of 41, and that a plain comment gives no score.